The what-if form's price field checks whether a price is whole to the cent by rounding it inline. That check should use the project's shared rounding behaviour. Then the form agrees with other places that round prices, and edge cases near a half cent are handled the same way everywhere.

Right now price_text decides whether to show a value as "2.80" by computing std::round(value * 100.0) / 100.0 and comparing the result to the value. If they match, it formats with format_decimal_field to 2 places. Otherwise it falls back to number_text, which shows every place the value has. This is the only reason the file includes <cmath>. It is a private rounding rule that can drift from whatever the rest of the code uses. Multiplying by 100 and dividing back can also disagree at the last bit with a helper that rounds differently.

I'll call round_to_places(value, 2) from text/rounding.h instead and drop <cmath>. I should still check that nothing else in the file needs it. The equality comparison stays exact on purpose: a value counts as cent-precise only if rounding leaves it unchanged. A test should pin down that 2.8 renders as "2.80" and that 2.805 renders in full through number_text. It should also cover negative prices and zero.